The setlist view takes noticeably long to show up at start-up. Most of that time goes into laying out the combo-box menus for the setlist slots, each of which holds a long list of one-line entries. Start-up should be faster, and the menus should look and behave as they do now.

In slotInitComponents, each setlist slot gets a QComboBox found by menuPrefix plus the slot number. I install the event filter, attach the menu and append it to setlistMenus. The comment I'm writing puts the count at 64 menus of about 1000 items each. When the style sheets polish these menus on first show, the popup list view measures every item separately. All of them are a single line in the same font, so that per-item sizing is wasted work, and it amounts to about a third of start-up.

The simplest fix is to turn on uniform item sizes on each combo's view inside the same loop. Then the view sizes one item and reuses that for the rest. I cast menu->view() to QListView, which is what a QComboBox uses by default. I should check that nothing else installs a different view on these combos. I also need QListView included. I'd rather not change the model or drop the style sheets, because that would change how the menus look. The thing to verify is that the popups still show all entries at the right height and the first show gets faster.